The explain test sources no longer match what the project's formatter produces. A `select` call in the window pair test is still wrapped over two lines where the formatter joins it into one. Reformat the tests so the format check passes and real edits aren't buried in whitespace noise. Behaviour must not change.

In `TheChosenRowsArePairedThroughTheDialogAndTheSelect…`, the call that selects row 0 with `QItemSelectionModel::Select | QItemSelectionModel::Rows` is split after its first argument. Under the current formatter settings it fits on one line, so the formatter joins it. The `setCurrentIndex` call right after it probably stays split because joining it would run past the column limit. I leave it as the formatter emits it rather than wrapping it by hand to match the line above. The sibling pair test needs the same pass: rewrapped `EXPECT_EQ` calls on `sumsLines()` and the long message text, and a doubled blank line cut to one.

No behaviour changes here. Argument order, the selection flags, and the `ASSERT_EQ` on `selectedRows().size()` stay as they are. No new test is needed. The check is that the formatter reports no changes on these files and the existing tests still pass.